The income statement sorts class 6 and 7 accounts into its sixteen rows, but it does not yet do what a French compte de résultat needs. Income tax (695, 699) has no row of its own. The operating totals take only the first six headings, so operating depreciation (681) and write-backs or charge transfers (781, 791) are left out. Meanwhile, the financial and exceptional parts of rows 9 and 10 cannot be told apart. I want the statement, both on screen and in the `resultat` command, to also show the year's result broken down by nature: operating, financial, current before tax, exceptional, participation, tax, and the year's result.

Today the statement maps each account prefix to a row on the charge side (column 0/1) or the product side (column 2/3). Row 11 is blank on both sides. Row 12 sums only rows 1 to 6, so 681 and 791 are left out of the operating totals. The test for this case expects a row 12 charge total of 6,00 when 651 and 681 are both booked. Row 9 already mixes 681, 686 and 687, and row 10 mixes 791, 796 and 797 on the product side. A row number alone therefore cannot tell me whether an amount is operating, financial or exceptional.

The root problem is that the row is the only thing recorded per prefix. I want each prefix to carry three things: its row, its side, and a nature (operating, financial, exceptional, participation, tax). The totals and the results by nature then come from that classification. I considered splitting rows 9 and 10 into more rows instead. That would break the sixteen-row layout, which the CLI test and the printed form depend on. Keeping the rows and adding a nature per prefix leaves the table's shape alone.

The mapping I intend to pin down is as follows. On the charge side, 60 and 658 are operating in rows 1 and 6. 661 is financial in row 7, 671 is exceptional in row 8, and row 9 holds 681 (operating), 686 (financial) and 687 (exceptional). Row 10 holds 691 and 694 as participation, and 695 and 699 go to the new row 11 captioned "Impôts sur les bénéfices". The product side mirrors this: 706 and 758 are operating, 764 is financial, 775 is exceptional, row 9 holds 781, 786 and 787, and row 10 holds 791 (operating), 796 (financial) and 797 (exceptional). The product side of row 11 stays empty. Row 12, the operating total, then sums every amount whose nature is operating, whatever row it sits in.

After the sixteen rows I add seven rows. Each has a caption in column 0 and a signed amount in column 1: products count positive and charges negative. The current result before tax is operating plus financial. The year's result is the sum of all natures, so it should equal the table's profit, or minus its loss. In the reworked operating test, 651, 681 and 686 are charged and 758, 791 and 797 are credited. That case should give a row 9 of 13,00, a row 10 product of 9,00, operating totals of 15,00 and 3,00, a loss of 8,00, and a year's result of -8,00. An empty nature must still print "0,00", not a blank, including on an empty ledger.

Outside the table model, the CLI printer has to emit the extra two-column lines after "TOTAL GÉNÉRAL". It also has to print the new row 11 caption in place of the empty line. Its test gets renamed and extended to match. Whatever builds the on-screen view and the print layout probably needs a look too, so that the extra rows show and the empty row 17 separator stays.

For tests, I'll rename the operating-totals test to say it now takes the operating depreciation and write-backs. The captions test will check row 11 and the seven nature captions, all at 0,00. I'll also add a parameterised test over every prefix above. Each case books 10,00 to one account, then checks that the amount lands in its row and column. It checks that row 12 picks it up only when it is operating, that exactly the right nature rows show ±10,00 (with current-before-tax covering both operating and financial), and that the year's result always does. It also checks that the per-account heading lookup reports the right side.